The XML loader refuses any document whose declaration names an encoding other than UTF-8, even when its bytes are perfectly valid UTF-8. By the time a document reaches the loader it is already text, so the declaration describes where the bytes came from, not what they are now. Such documents should load. Refusal should happen only when the bytes really are not UTF-8, and then the message should name the declared encoding. Callers such as the order fetch tool also need to know what kind of problem refused a document, for example to pick an exit status, without parsing the Italian message.

Today `CheckRawText` runs a fixed sequence of checks before libxml2 sees the text. It checks the size cap (the smaller of `limits.maxBytes` and `INT_MAX`), a UTF-16 byte order mark, NUL bytes, the first invalid UTF-8 sequence and an all-whitespace body. It then reads the declared encoding through `DeclaredEncoding`, refusing anything that is not "UTF-8" or "UTF8" compared case-insensitively, and finally checks for a DOCTYPE in the prolog. `RunParser` already passes `XML_PARSE_IGNORE_ENC`, so libxml2 never acts on the declaration. The only thing rejecting a declared ISO-8859-1 or windows-1252 document whose bytes are plain ASCII or valid UTF-8 is that one extra check. It refuses sound input for no reason the parser cares about.

I will drop that check and state the rule in the comments: the text is UTF-8 whatever its declaration says. The declaration still has some use. When the NUL or invalid-UTF-8 checks fail, a declared foreign encoding is the likely cause. So I will wrap those two messages in a helper, `NotUtf8`, that strips a UTF-8 BOM, reads the declaration, and, when it names something other than UTF-8, says the document declares that encoding and could not be read. The UTF-16 BOM message stays as it is. I could transcode from the declared encoding instead, but the loader's input is text by contract, and converting belongs to whoever produced the bytes.

For the kind of refusal, I considered letting callers match on `error`. Those strings are prose and change whenever wording is improved, so I will add a `Problem` enum and a `Load` overload that reports it. The existing `Load` keeps its signature and delegates with a throwaway value. In `CheckRawText` I assign `problem` just before each group of checks (TooLarge, Encoding, Empty, Doctype) and set None when everything passes. That way each early return carries the right kind without duplicating the branches. `Refuse` gains a kind, stored next to the reason only when the first refusal is recorded, so the reason and kind always agree. Node count and depth map to OverLimits; internal subset and entity resolution map to Doctype. In `RunParser`, every error path sets its kind: NoMemory for a failed context or SAX setup, the stored refusal kind, NotWellFormed, and Doctype for a leftover subset. The XPath context failure in `Load` also reports NoMemory.

Some edge cases need care. `Parse` may run a counting pass first without building the tree. When that pass fails, its problem must survive, and it does, because it returns before the second run. On success nothing in the parser overwrites `problem`, so it stays None from `CheckRawText`. The BOM is stripped before the declaration is read, both in the helper and in the body handling. "UTF8" without a hyphen still counts as UTF-8.

`DeclaredEncoding` moves out of the anonymous namespace and is declared in the header. Code outside this file, probably the fetch tool, can then read a document's declared encoding the same way the loader does. Its behaviour does not change. Any caller that relied on the old "ammessa solo UTF-8" message will need a look.

Tests should pin these behaviours down. A document declaring ISO-8859-1 whose bytes are valid UTF-8 now loads with Problem None. A document declaring windows-1252 that carries real Latin-1 bytes is refused as Encoding, and its message names the encoding. An invalid sequence without a declaration keeps the generic message. Each other kind should be checked once: empty, too large, DOCTYPE, an external entity, too many nodes on the counting pass, too deep, and malformed markup.